Right-clicking an equation should offer "수식 고치기" in the context menu, but the click sometimes resolves to the wrong character. A narrow equation such as a lone "x" that follows wide letters like "가나다라마바" often brings up the menu for the neighbouring letter, so the edit entry is missing. Right-clicking should find whatever sits under the pointer, and the keyboard menu key should keep working. Separately, we want assurance that an equation still sits on its text baseline when the pane is zoomed to 200 %.

The view's contextMenuEvent builds the standard menu and passes fillContextMenu a cursor from cursorForPosition, which always maps the event position from the view into the viewport. A mouse-triggered context menu event arrives through the viewport, so its pos() is already in viewport coordinates, and mapping it again shifts it by the offset between the view and its viewport. A wide equation absorbs that error because the shifted point still lands inside it. A narrow one does not, so the cursor ends up on the letter beside it and "수식 고치기" never appears.

I plan to branch on event->reason(). For QContextMenuEvent::Mouse I use pos() as it is. For other reasons, such as the keyboard menu key, I keep the mapping, because those events reach the view itself in view coordinates. Dropping the mapping everywhere would look simpler, but it would just move the same error onto the keyboard path. I'll put a short comment on this coordinate subtlety next to the branch.

For the test, I append "가나다라마바" and then insert the equation "x". I take the cursorRect at the equation position and at the position after it, and right-click at the midpoint between them on the line's vertical centre. The test should expect the edit entry there. I also want to pin down zoom. Setting ZoomType 0 and ZoomRatio 200 through ViewProperties should report ZoomRatio 200. Drawing the contents into a larger image should then pass the existing baseline check with a factor of 2, which is probably the scale. Whether the zoomed layout needs code changes elsewhere still needs a look.